The crash marker that guards graphics start-up is written and removed using a bare relative name, so it lands in whatever folder happens to be current at that moment. If the current folder differs between when the marker is created, when it is checked on the next launch, and when it is deleted after a successful start, the fallback misbehaves. Either a stale marker lingers and forces the DirectX 9 backend for good, or a real crash goes unnoticed. The marker should always live in the game's own folder, so that creating, checking and deleting it all refer to one file.

Right now `CrashMarker` is a constant holding just "crash.dat", and it is passed to `plat::FileType`, `plat::CreateEmptyFile` and `plat::DeleteFile` as is. Each of those calls resolves the name against the process's current folder at the moment it runs. `ApplyGraphicsSettings` creates the marker just before `plat::OpenDisplay`. A successful start ends in `DropCrashMarker`, and the next launch checks the marker with `FileType(...) == 1` to move backend 0 (OpenGL) to backend 1. So the safety net only works if the current folder is the same at all three points. I can't count on that across launches, and probably not even within one run, since `DropCrashMarker` is also callable from elsewhere.

The fix is to anchor the name to the game folder with `GamePath` from core/data_folders.h, the same way other data-tree paths are built. I'm turning the constant into a small function, `CrashMarker()`, not a precomputed static string. `GamePath` may depend on data folders that are set up at runtime, and building the string during static initialization could capture it before that setup happens. Calling it each time is cheap and always reflects the configured folder. The three call sites then use `CrashMarker()` in place of the constant.

Things I still need to look at: whether `GamePath` is ready before the first call to `ApplyGraphicsSettings`, and whether any other code refers to "crash.dat" by its bare name, which would now disagree. A test should change the current folder between creating and deleting the marker and check that the delete still removes the file in the game folder. It should also check that a marker present there moves backend 0 to 1, while other backend values are left alone.